The footprint overlap routines take corners only in single precision. The new tracking evaluation behind `zelvane.evaluate_tracking` reads its boxes from text files in double precision. To reuse the library's IoU and 3D overlap today, it would have to round every corner to float first. That costs accuracy the input actually has, and it makes evaluation scores drift from exact arithmetic on the given boxes. We need the bounding-box rejection, the footprint areas, the 2D IoU and the 3D overlap to accept double corners directly. The float behaviour that `State` relies on must stay bit-for-bit unchanged.

Right now `Corners` is fixed to four float 2-vectors, and every overlap entry point takes that type: `boundingBoxesApart`, `footprintAreas`, `intersectionOverUnion`, `overlapOfCorners` and `overlap3dOfCorners`. Inside `footprintAreas` the coordinates are moved relative to `a[0]` in double. For float inputs those differences of nearby floats are exact. `boundingBoxesApart` compares float extents. Nothing in the arithmetic itself needs float, apart from the declared parameter types and the float locals in the bounding-box loop.

The tracking evaluation parses boxes as doubles. Narrowing them to float would round each coordinate to roughly 2^-24 relative before the clip ever starts. Near an IoU threshold, that can flip a match. The better route is to make the corner type generic. I'll introduce `CornersOf<Scalar>` and keep `Corners` as the float alias, so `State` and the existing callers are untouched. A new `CornersD` alias covers double corners. I'll write the bodies once as templates in an anonymous namespace (`boundingBoxesApartOf`, `footprintAreasOf`, `intersectionOverUnionOf`). The header then exposes plain overloads for each precision. That keeps the templates out of the header, and the float instantiation does exactly what the current code does. `twiceAreaOf` also becomes a template.

I could have made the public functions templates in the header. I'd rather not expose the implementation, and two explicit overloads make it clear that only these two precisions are supported. `overlapOfCorners` stays inline, and I'll add a double twin with the same early-out. That keeps the "every overlap goes through here" property for both precisions. `overlap3dOfCorners` also needs a double overload. Its definition lives further down the source and still needs checking so it forwards to the templated areas. `generalizedOverlapOfCorners` and `hullArea` stay float-only for now, since the evaluation probably doesn't need GIoU from doubles.

The precision claim has to be stated honestly. Float corners widen exactly, so nothing changes for them. For double corners, each coordinate minus the origin `a[0]` is rounded once, at 2^-53 of that difference. The result therefore agrees with exact arithmetic on the double corners to within a few units of 2^-52 of the areas. I'll write that into the `footprintAreas` doc comment and adjust the in-function comment to match. In `boundingBoxesApartOf`, the low/high locals must take `Scalar`, not float, or the double path would silently narrow. The corners still have to be finite in both precisions. The existing `allFinite` is float-only, so the evaluation side will need its own check.

For tests, I want the float overloads to give bit-identical results to the current ones on the existing cases. For boxes that are exactly representable in float, the double overloads should equal the float results. Boxes whose coordinates differ below float resolution, or sit far from the origin, should get a double IoU close to the analytic value where the float one visibly isn't. Touching bounding boxes should give 0 in both precisions. The 3D overlap double overload should match the float one on representable inputs.